The positions of entries in a package are hard-coded as bare arithmetic in several places: the package reader's open check, its stage count and extraction, the package builder's entry count, the command-line author lookup, and the test archive writers and maker-to-game test. Each repeats its own version of "manifest, title, author, then four entries per stage". That is easy to get out of step, and the game side already counts from its own base index. I want one shared definition of the layout that every one of these places uses, with no change to the packages they read or write.

At the moment `PackageReader::open` rejects an archive when `n < 4 || (n + 1) % 4 != 0`. `extractTo` reads the title picture at 1 and the author at 2, and stage `s` at `4 * s + 3` through `4 * s + 6`. `stageCount` computes `(count - 3) / 4`, and the builder writes `4 * stages + 3` entries. The test fixtures add `2 + 4 * stages` to 19 for a standard archive and to 1 for an add-on. The maker-to-game test already uses `content::kAddOnBaseIndex + 1` for the author, so the add-on base is the entry right after the manifest. None of these numbers is wrong. They are just duplicated, and each spells out the same stride and offsets in its own way.

I'll put the layout behind a shared header: a credit offset and a title-picture offset from the base, a `StageEntry` enum for the four per-stage parts, `stageEntry(base, stage, part)`, `stageCountOf`, `holdsWholeStages` and `dataSetEntryCount`. Everything then takes the base index as a parameter. A standard archive probably uses the same formulas with `kStandardBaseIndex`, which lets the fixture writers lose their literal 19. I pass the base in rather than baking it into the helpers, because the game and test code deal with both kinds of archive.

The open check has to keep rejecting exactly what it rejects today. That means a count that leaves a partial stage group, and a package with zero stages, which the old `n < 4` guard covered. So I test both "whole stages" and "at least one stage". A test should pin down that 3 entries and any count off the four-stage stride still raise `AirError(2)`, and that a one-stage package opens. The existing round-trip test should keep reading the same author and per-stage texts at the helper-computed indices. The CLI's `authorOf` should read the credit entry through the shared constant.